Several benchmark files each build their own copy of the same plugin scene object: handle 1, type PLUG, named "Kelvane". Many also hand-build the same REAL "value" channel objects. These copies could drift apart. Each benchmark should get these standard objects from one shared place, so a change to the fixture happens once.

In the object cache rebuild benchmark, BM_ObjectCacheRebuild fills in a host::Object field by field, with handle 1, fourcc("PLUG") and the name "Kelvane", and pushes it onto scene.objects before adding the GRUP/LITE/CAMA/BONE objects. The compiled-call, pass and built-loop benchmarks, and a 100-source frame benchmark, repeat the same five lines. Most of them also repeat a block that builds a GRUP object with one "value" REAL channel. I'm moving these into a shared bench helper header that provides PluginObject() and ValueObject(handle, name, channel, initial). The per-file Real() byte helper can then be dropped.

For this file only the plugin object applies, so I include the new header and replace the inline block with bench::PluginObject(). The other objects are generated in a loop with a varying type, and I leave that loop as is. The helper must return exactly handle 1, PLUG, "Kelvane", because each instance's control data is bound to handle 1. Probably the only check needed is that the benchmarks still build and run with unchanged object counts.